The decode budget serves waiting takes strictly first-in-line. A small take that would fit is held behind a large one waiting before it, and a new take that fits is refused entry if anyone is waiting. Beside senders of compressed bombs, whose takes ask for a lot, the library's own gzip uploads wait for the whole budget behind the bombs. They then take several seconds or get a 503. Waiting takes should still go in the order they asked, but each should go as soon as its least fits, so small uploads are not starved by large ones.

Today `take` grants at once only when `line_` is empty and `least` fits. Otherwise it joins the line. `settle` serves only the front of `line_` while it fits and stops at the first one that does not. When nothing fits, and no share holding memory is still at work, the one holding most gives way. The head-of-line blocking is the cause: one 16 MiB bomb at the front keeps every small upload out, even with room free.

I'll drop the `line_.empty()` condition in `take`, so a take whose `least` fits goes at once. I'll also make `settle` walk the whole line in order, granting each waiting take whose `least` fits what is free at that moment, and skipping those that don't. Erasing while iterating has to use the iterator that `erase` returns. The give-way step then runs once after the walk, only if someone is still waiting, with the same `atWork` and `most == 0` check as before.

An alternative is to raise the budget or cap bombs. That doesn't fix the ordering and would still let one large take stall the rest. A large take can now be passed repeatedly, but give-way and the wait deadline still bound it.

The header comments describing the order and `settle` need rewording. The ordering unit test has to flip: with 50 held and a 100-byte take waiting, a 10-byte take now gets 10 at once. A 60-byte take with a short deadline ends its wait, and `waiting()` returns to 1. After the holder goes, the large take must still wait, since 90 are free, not 100, and it goes only once the small share closes. The bomb service test is worth running with more senders to show uploads get through.